When a card already has all 999 book numbers taken, writing one more book fails with a card-specific "card %s full, %s not recorded" text. That message should use the shared localized "not enough space" text that users see elsewhere. The card path and book caption should go to the log instead. The test should expect the new text.

Today TCardBookWriter::Begin loops on FLayout.FindFreeBookNumber(). When that returns 0, it throws EExtraInfoException with CardTexts::Text("CardFullText"), filling in the card root and caption. I am moving the card code off CardTexts and onto the shared MessageText. The packer and the MP3 info builder are making the same move. So here I want the common "NotEnoughSpaceText" key, with a built-in Russian default. That text takes no arguments, so the card root and caption move into a WriteLog line for diagnosis. The header comment on Begin needs to say the same.

The test FullCardOrMissingCardRefusesTheBook fills BOOK_001 through BOOK_999. It should now localize "NotEnoughSpaceText" as "no room" and expect ExtraInfo to be exactly that string, with no card path or caption in it. It still checks that BOOK_999 stays empty, so a refused book leaves nothing behind.